Piped answers to the option page break when the input starts with a byte order mark, which some Windows editors and tools add. The mark sticks to the first word, so "alloff" is not recognised, and the error quotes a name that looks correct because the mark is invisible. Input opening with a mark should be read like any other. A mark anywhere else should be shown escaped in messages. When standard input ends before OK or Cancel under --out, one line should say both that the page was cancelled and that --out was not written.

Today PipedAnswersDriver::Respond reads each line and matches its words against the page's options and buttons. A leading byte order mark stays in the first line, so the first word is "\ufeffalloff" and the lookup fails. When the input runs out after some answers, the driver writes its own note to m_notes ("standard input ended before OK or Cancel: the option page was cancelled") and cancels. The driver cannot know whether --out was asked for, so it cannot also say that nothing was written. That part probably comes in a separate message, if it comes at all.

I'll drop the three mark bytes only from the start of the first line, the same way a scene file's leading mark is treated. It takes no column, so positions in the first line still count from the first visible character. I won't strip marks on every line or in the middle of a line. A mark there is text, and the quoting code should escape it as \ufeff so it is not shown as nothing. For the early end, the driver only records a flag, and WhyTheDriverCancelled exposes the reason. The run can then put the reason, the cancellation and the fact that --out was not written on one line.

The tests should pin three cases. "BOM + alloff pos ok" exits 0 with Pos true and Ori false. A second mark before "ok" exits 2, with the error at 1:8 quoting "\ufeffok" escaped; the 8 confirms the first mark took no column. Input "pos" with --out exits 0, writes that exact single line to stderr, and leaves out.json absent.